When a chart is saved to a file or copied to the clipboard from the display at a size other than its on-screen size, the export may disturb the chart the user is looking at. Its size, its colours, its zoom or its hidden channels could be lost, and a failed save could leave the chart half-changed or leave a partial file behind. The export should come out at the requested size and show what the user sees. The on-screen chart should stay exactly as it was, whether the save succeeds or fails. A failure should name the path it could not write.

Today this test suite only runs the built program as a separate process for --export and --print-pdf. It uses QTEST_GUILESS_MAIN, so it never builds a widget. The path the display itself uses to write a chart file, and the picture it puts on the clipboard, are never exercised against a live chart on screen. That is the path where the user's own view is at stake.

An export at another size probably has to resize the chart and switch it to its paper colours while it renders, then put both back. If that restore is done by hand after the render, any throw in between leaves the screen chart at the export size or in paper colours. An unwritable directory or an unsupported extension are both likely throws. A resize can also reset the zoom or re-show a hidden series. So I want writeChartFile and chartImage to restore size and colours through a scope guard, so that both the normal exit and the exception exit put the chart back. Catching and rethrowing at each call site is the alternative, and it is easy to miss one. The writers themselves still need a look to confirm where they change the chart.

The tests build the chart the way the display does. They draw two sample waves through drawWaves, hide wave 1's first channel with setActive on seriesIndex(1, 1), and zoom to a region. Zooming animates, so the success test waits with QTRY_VERIFY until isZoomed is true and isZoomAnimating is false. Only then does it record the screen colours and the bottom axis minimum. Reading bottomAxis()->min() needs the QCategoryAxis header.

For success, the file must load at 1000 by 700. The hidden channel's paper colour must have zero pixels, and a visible neighbour's paper colour must have some. Afterwards the chart must still be 790 by 522, with the same exportColours, still zoomed, and with the same left edge. Calling chartImage at the same size must also give a 1000 by 700 image and leave the chart's size alone. The pixel checks rely on pixelsOf and paperColour being distinct per series, which the existing export tests already use.

For failure, I cover three cases that break at different points. An SVG into a missing directory, an unsupported .gif extension, and an EMF into a missing directory. Each must throw SystemError with the path in its message, must leave no file at that path, and must leave the chart's size and colours untouched. I use QFAIL inside the try so a silent success is caught. The chart isn't waited on here, because the failure checks don't depend on the zoom having settled.

Building a SignatureChart needs a QApplication, so the main macro becomes QTEST_MAIN. The file's opening comment promises no display, so the test probably needs to run on the offscreen platform. I should check that the test registration sets QT_QPA_PLATFORM, or the process tests and these widget tests may fail on a headless machine.